Clicking the diagram title on the load distribution page flips the bars between work and load cycles. It currently does this by reading back the label and field texts on screen. The toggle should follow the page's own data, so it behaves the same no matter how the widgets are displayed.

Right now Label67Click gathers the text of every work and load field into two string arrays. It passes those, together with Label67's current text, to ToggleDiagram, then writes the result back into the label and the gauges. So the model is rebuilt from widget text, and the title doubles as state. FollowCaptions also builds the gauge accessible names from Label67->text(). I want the page to keep a LoadPageModel, shown_, as the single source. Show merges each incoming model into it through ApplyUpdate, which keeps the title and range captions when an update leaves them empty. The click handler, renamed OnDiagramCaptionClicked, calls a new model-based ToggleDiagram overload and stores the returned title and bars.

BuildHeader has to seed shown_.diagramTitle with kWorkCycleDiagramTitle. Otherwise the first click toggles from an empty title. The field is renamed diagramCaption_, but its object name stays "Label67", probably because controls are looked up by name. Tests should check two things. The first is that toggling a model flips title and bars between work and load. The second is that ApplyUpdate with an empty title or caption keeps the previous values while the counters still update.